A polyline whose points all sit at the same spot, such as a full stop or a one-point stroke, draws nothing on the Direct2D canvas. Other backends probably show a round dot as wide as the line. It should appear here too, so text and marks render consistently.

Today strokePolyline gets the render target and returns early if it is missing, if there are no points, or if the width is not positive. Otherwise it builds an open path geometry from the points and strokes it with a solid brush. When every point equals the first, the path has zero length. Direct2D skips such a stroke, so the round caps that should form a dot never appear. Points one apart are fine; only the exactly identical case is lost.

I'll check for that case with std::all_of comparing each point to points.front(). When it holds, I fill a circle of diameter width centred on that point using the existing fillEllipse, then return. That matches what the round ends would draw, and it avoids relying on Direct2D cap behaviour for degenerate figures. A single-point span falls into this branch naturally. The file probably needs <algorithm> included. A test should pin down that a one-point and a repeated-point polyline each produce a filled disc of the stroke width.